The Results chart gets slow on long runs and can also hide real events. Each frame thins the growth record to a set of evenly spaced samples and draws a polyline through them. The frame cost still rises with the record's length. Worse, a single step whose height, roughness, rate or porosity jumps can fall between two samples and never appear. After a million recorded steps, a Results frame should cost about the same as after 25,000. Every pixel column should show the true lowest and highest value of its span of steps, so no spike is lost.

Today each curve in the growth chart is drawn by taking `chartSampleIndices(record.count(), curve.first)`, mapping each sampled entry to a point and handing the polygon to `drawThickPolyline`. The per-series accessors live in the chart file, and the rate accessor converts into display units. Thinning by a fixed stride is what loses a one-step spike: an entry between two samples is simply never read. A full scan of every entry per frame would fix the spike but makes a frame linear in the record. With a million entries, and several series, that is the cost I want to avoid.

So I want the record to keep a min/max summary per fixed-size block of entries, updated as `Append` grows it and cleared by `Reset`. The chart would then ask, for each pixel column's range of entries, for the extremes of a series and draw one bar per column. A query combines whole-block summaries in the middle with a direct scan of the partial blocks at each end, and of the unfinished tail past `covered()`. Reading the values through one shared `chartSeriesValue(record, series, i)` keeps the chart and the summary agreeing on what each series is. The unit conversion for rate can stay a scale applied afterwards, since a positive factor preserves min and max.

The test has to pin that the summary answers exactly what a plain scan answers, not approximately. It should cover all four series and random half-open ranges of any start and length, including empty ones, where the default extremes must be the scan's starting point. It also has to cover ranges that sit inside one block or cross the partial tail. The record should grow between rounds of questions (31, 1000, then 20000 entries), so incremental upkeep is checked and not just a one-time build. It also checks that `covered()` counts only whole blocks, and that after a `Reset` nothing is covered yet, while a one-entry query still answers from the entry itself. A seeded `Taus88` keeps the ranges reproducible.